The project-header includes near the top of this test file are out of alphabetical order. The flows headers sit ahead of the decoders headers, and the test-support header sits between unrelated ones. The block should be sorted alphabetically, so it matches the include-ordering convention and stays lint-clean and easy to scan.

After the standard library includes, the project include block lists app/flows/decoding/decoderstandby.h, app/flows/preview/htmltext.h, app/flows/decoding/pagelayout.h and app/flows/preview/previewbounds.h. Then come the two app/decoders/page headers, then tests/app/apptest.h, and last support/fixtures.h. Nothing in this order is meaningful. It mixes "decoders" after "flows", interleaves decoding and preview, and puts "tests" before "support". That probably trips an include-sorting check, or just reads as sloppy.

I'll sort the whole project block by full path. The decoders headers go first, then flows/decoding, then flows/preview, then support/fixtures.h, with tests/app/apptest.h last. No header is added or dropped, so behaviour should not change. The only risk is a hidden dependence on include order: a header that relies on another being included before it. Any such problem would show up as a compile failure, so building and running this test unchanged is the check. No new test is needed.